The pbrain session source is laid out differently from the rest of the project. Short loop bodies and one-line functions are spread over several lines, and namespace-closing comments use one space where the rest of the code uses two. The file should match the shared formatting style so that a formatter run over the tree makes no edits here. Diffs then carry only real changes. Behaviour must stay exactly as it is.

Several places in this file are written in a looser style than the one the project now follows. In Trim, the two while loops that strip blanks from the front and back put their single remove_prefix or remove_suffix call on a separate line. Text and Answer each take three lines for a body that is a single return. The closing comments on the anonymous namespace and on karvelo::pbrain use one space before the double slash. The same formatting pass is being applied to the theme-loading code, the uncovering tests, the roster reader and its tests. So the aim here is to bring this file in line, not to touch any logic.

I will put the short loop bodies on the same line as their while condition. I will collapse Text and Answer into single-line functions and use two spaces before the namespace comments. Everything else stays as it is, including FieldProblem, the BrainSession constructor and About. I am not touching any condition or string, so the behaviour of Trim, Text and Answer stays the same. The existing protocol tests should pass with no changes. The real check is that running the formatter over this file afterwards produces no further edits.